Very large frame widths or heights can overflow the block-boundary arithmetic in the blur preparation and the block-mean refine pass. The scratch-size queries can also wrap silently. Both code paths should handle any non-negative dimension without signed overflow. A scratch requirement that cannot be represented should be reported instead of coming back as a wrong, too-small size.

In PrepareBlur the end of each block is computed as `y0 + k < height ? y0 + k : height`, and the same pattern is used for x1 and q1. When y0 sits near INT32_MAX, `y0 + k` is a signed overflow before the comparison even runs. CellCount has the same problem with `n + factor - 1`. The fix is to compare the remaining distance, `n - start > factor`, in a shared BlockEnd helper. Because start is never above n, that subtraction cannot overflow. CellCount widens to int64_t for its division. I considered widening every call site to 64-bit, but one helper keeps PrepareBlur and BlockMeans identical and readable. In the last block, where the remainder equals factor, the helper should return n, which matches the old result.

Along the same lines, CompositeScratchBytes and RefineScratchBytes now return a bool and write the size through a pointer. They fail when the arena is not representable, and callers and tests must check that result. The color-fill loop in CompositeChecked also indexes with size_t so `x * bpp` cannot overflow. Tests should pin down BlockEnd and CellCount near INT32_MAX, and should check that the vector and scalar results still match.